The linear relaxation in the fluid solver is the bulk of each step, and it spends more than it should. Before and after its 20 sweeps it makes two separate passes over whole fields to convert them into and out of the diagonal layout, and each pass dispatches work to the threads again. Every group of cells also pays for masking and two-load neighbour shuffles, even deep in the interior where nothing needs masking. Make the relaxation faster at every instruction-set level and worker count. Results must stay bit-for-bit identical to the reference, including the sign of zero.

Today `RelaxLinear` runs three phases on the workers. It skews every plane of `x` and `x0` into `ws.x` and `ws.x0`, then runs the pipelined sweeps, then skews the planes back with `SkewOut`. That is two extra passes over the fields, each with its own `RunOnWorkers`, and by the time a plane is swept its skewed copy has probably left the cache. I want the copies to ride along with the sweeps instead. During sweep 0, plane k needs `x` planes k-1, k and k+1 plus `x0` plane k. So at k == 1 I copy in planes 0 and 1, and at every k I copy in plane k+1 and `x0` plane k. After the last sweep finishes plane k, I copy it out, plus plane 0 at k == 1 and plane nz+1 at k == nz. For that, `RelaxJob` gets the caller's field pointers and the `Grid`, and `x0` loses its const because it is now written inside the job.

Ordering depends on the existing handshake. The copy-in happens before `RelaxPlane` and before the release store to `progress[0]`, so sweep 1 waiting for `k + 1` sees both the copied planes and the results. I still need to confirm that sweep 0 visits its planes in order on a single worker. If it does not, plane k+1 could be read before the worker on plane k has copied it in. Copy-out reads only the skewed buffer, and the last sweep does not write plane k again after finishing it. Planes 0 and nz+1 of `x0` are no longer copied at all, which is fine only if no sweep reads them. That also needs a check against the k range.

In `RelaxStep`, the j-1 and j+1 neighbours come from two aligned loads and a `__builtin_shufflevector`. A diagonal block stores its groups back to back, so both neighbours are simply the vector one float before or after. j-1 is lane 31 of the pair, i.e. address `cur - block - 1`, and j+1 is `cur + block + 1`. One unaligned load through an aligned(4) float vector reads exactly the same floats, group 0 included. I prefer that to more shuffle tuning.

The masked select also runs on every group. Rows of group g are 16g to 16g+15, and the column at lane m is t - m. So a group with g from 1 to (ny - 15) / 16, at a time t from 16 to nx, holds only interior cells and can store `fresh` directly, skipping the `old` load and the mask. When ny is below 15 the bound comes out as zero and no group qualifies, which is correct. A template flag on `RelaxStep` keeps both paths inlined. This relies on `rowLive`/`columnLive` marking exactly the interior, which I should confirm.

Separately, broadcasting `a` and `c` as `Vec{} + job.a` turns -0 into +0. That can flip the sign of a zero result and break exact agreement with the reference. Filling the lanes one by one keeps the sign.

Tests should compare the production solver bit-for-bit with the oracle. They should cover every ISA level the processor allows, one and two workers, and grids whose nx and ny are below 16 and not multiples of 16. They should include a negative-zero `a`, and check that edge cells stay as `SetBorderCorners` leaves them. The benchmarks should take the ISA level as an argument so each path can be timed on its own.